When an item is asked for the first time in an evaluation, its number is recorded as the item's answer, but the slot is still filled from the host block. Later uses take the recorded answer instead. The first use should take the recorded answer as well, so that every occurrence goes through one path and single calls and the one-call row give the same bytes.

Today `RecordNumber` returns nothing, so `AskFirst` records the number and then falls back to `TakeStored` on the block. Only later occurrences go through the recorded answer, which holds the loaded decimal and `storesBack`. I'll have `RecordNumber` return the `Answer`, or nullptr when `Record` finds memory short, and update the header to match. `AskFirst` then calls `TakeAnswer` when it gets an answer. It keeps `TakeStored` only for the nullptr case, where the item is simply asked again next time. That means the first asking and later hits share one path instead of two that could differ.

Since the first asking now reads the answer right after it is built, `storesBack` sits on the hot path. `StoreOrNull` has just written `back`. A byte-wise `memcmp` would read across the two overlapping stores. The decimal code says such a read waits for both stores to reach the cache. So I compare the same two words instead: bytes 0–7 and 5–12 of each value. Together they cover all 13 bytes, so the result is unchanged. For the test, I'll check that evaluating a row in one call gives the recorded results, and that each item is asked once in that mode.